The logic that gives a replacement file the old file's extended attributes (its access control list and security label among them) exists twice: once in the program's own file writer and once in the privileged helper. The two copies are nearly identical but already differ, one reading by path and one by descriptor. I want one shared copy both use, so a fix or change to how attributes carry over cannot reach only one of them.

In this file, CopyExtendedAttributes takes the old file's path and the new file's descriptor. It lists the names with listxattr, asks getxattr once for each value's length and again for the value, and sets each with fsetxattr. It is best effort: it returns quietly when there is nothing to list, skips a name whose value cannot be read, and ignores a failed set. The helper's copy does the same on two descriptors with flistxattr and fgetxattr. I will delete this copy and drop the sys/xattr.h include in favour of the shared platform header. The helper will call platform::CopyExtendedAttributes with its two descriptors. The descriptor form is the better shared shape: it reads the very file that was opened, with no second lookup by name.

What still needs a look is this file's own caller, which passes a path today. It has to either pass a descriptor for the old file it already holds or opens, or use a path form if the shared module offers one. The best-effort behaviour has to survive the move. That means no new failure when a filesystem has no extended attributes, or when a value grows between the length query and the read, which today is simply skipped. A test should write a file carrying a user attribute, replace it through each path, and check that the attribute arrives. It should also check that replacement still succeeds where attributes cannot be set.